Pressing Ctrl-C while the menu browser waits for a line should end the session as interrupted. That applies at the menu's own prompt and at a question a method asks, such as the code meth_access_device wants. Today it should not be mistaken for the end of the input or reported as a failed method. Nothing should go to the device after the interruption, and the configuration must not be left open. The caller needs a real interruption so that clean-up and an exit status of 130 can follow.

The menu browser reads its lines from an istream. When a read ends, it probably treats that like end of input, and inside a method the dialog treats it as a cancelled answer. A cancelled answer makes the method report "failed". A Ctrl-C at the same point looks the same from inside the stream, because the read just stops. So the browser and the dialog have to check the stop request when a read comes back empty, and throw refhost::Interrupted instead of going on. That check fits in the code that waits for the line, not in the signal handler. Whether the signal comes during the read or just before it, the check after the read finds it. I still need to look at how the terminal dialog and the browser's prompt loop read input, so that both places check.

I want a test for both places: at meth_access_device's question for the code after typing "1", and at the menu prompt with nothing typed. support::InterruptedInput supplies those lines and then acts as the interruption. Before each case I clear the stop request, and support::StopRequestCleared makes sure no stop request leaks into other tests. Each case should throw refhost::Interrupted and print nothing containing "failed". bench.configurationOpen() must stay false, which shows that no access code was sent.